Two writers of the same target file share a single temporary file today: "_name" or "~name", next to the target. This is true for the local and memory catalogs, old and new. When concurrent writers in one process or in separate processes write the same file, they clobber each other's data before the move into place. Each writer needs its own temporary file.

Every catalog's writer builds its temporary name from a fixed prefix plus the leaf. The legacy crash-proof local writer and the legacy memory catalog use "_". CrashProofLocalFileSystem and the newer MemoryCatalog use "~". Two writers to one target therefore open the same temporary. One writer's Close then moves a file the other is still filling, or their bytes interleave. The cause is that the name depends only on the target. So I will add a suffix that is unique per writer: the current process id (via platform::CurrentProcessId) plus a static atomic counter. The pid separates processes and the counter separates writers within a process.

I'll put this helper next to TemporaryUploadPath in the catalog names unit and declare it in the header. Each of the four writer sites then calls it with its existing prefix, so the prefix conventions stay intact. Anything that looks for the old fixed temporary name, such as cleanup, probably needs a check. A test should open two writers on one target and check that both temporaries are distinct and that each close yields intact content.